The command tests are harder to read and to debug than they need to be. In the ResizeForTutorial table, a 0-by-0 content size is used to mean "left alone". Each row is then checked through a count, a near-compare on the width and an exact compare on the height. A row with the wrong number of calls aborts the whole test, and nothing says which row failed.

In the WatchMoment test, the rejected inputs are checked twice, but only one of those checks names the input.

Each case should be one comparison that shows everything that happened, together with the input that caused it.

Today each ResizeForTutorial row holds a frame, a ratio and an expected content Size. A zero width is the signal that no setContentSize call should happen, and that path checks the record is empty and then continues. Otherwise the test uses ASSERT_EQ to demand exactly one recorded call. It then compares the width with EXPECT_NEAR at 1e-3 and the height with EXPECT_EQ. The ASSERT is the painful part. If a row records zero or two calls, the test stops there, so the later rows and the ResizeForPayment half never run. The failure also prints only numbers, with no hint of which frame or ratio produced them.

I want each row to state the calls it expects as text. Every recorded content size would be formatted with "%.3fx%.3f", the results joined by spaces, and the whole compared with EXPECT_EQ against a string in the row. An empty string then plainly means "no call", which replaces the zero-size sentinel. Two calls would show up as two sizes side by side instead of a bare count. Because it is an EXPECT, a bad row no longer stops the rest of the test. The rows become "906.667x510.000" and "640.000x510.000", which read exactly like what the window was asked to do.

I considered keeping a vector of Size per row and giving Size a printer, but the width at 16:9 is 906.666…, so an exact vector compare would need a custom matcher to apply the tolerance. Rounding to three decimals does the same job inside the format. The value sits well clear of a rounding boundary, so the string stays stable. Heights of exactly 510 print as 510.000, and the no-ratio row keeps its 640 width. I build the text with QStringList and QString::asprintf. That is Qt the file probably already pulls in through QString, but I should confirm the includes compile.

In the WatchMoment test, the `watch` lambda only glues "WatchMoment?file=", the path, "&ms=" and the milliseconds together. Inlining it lets each call read as the exact command string the page sends, and it drops one indirection. For the rejected inputs there are two checks: requests().empty() carries the path and ms in its message, and the startAt check carries nothing. I fold them into one EXPECT_TRUE that requires both no request and no pending startAt, with the path and ms attached. I lose which half failed, but the input is what matters for reproducing it, and the accepted-input and dropped-moment sections below keep their separate checks.

Nothing in the code under test changes, and the expectations are meant to be identical in substance. Tall frames still make no call. The frame is compared while the content is what gets set. The ratio in force still decides the width. Each malformed or out-of-range moment, including "5s" and 2147483648, still leaves the engine untouched. The same tidying seems to be going through the neighbouring test files, with QStringList filters and single combined expectations, so the style should match.

What the tests should pin down stays the same. ResizeForTutorial makes exactly one content-size call at the expected rounded size, or none when the frame is taller than 510. WatchMoment opens only an existing, correctly encoded file at an in-range moment, and drops a waiting moment when another video launches.